If SetCurRec is given an offset where no record starts (beyond the file, or partway into a record), the table keeps a stale current position, and Delete may then alter the index. It should leave no current record, Delete should refuse, and every record should survive.

Today Table::SetCurRec clears curKey_ and the dup fields, then calls SetRecBuff and ignores what it returns. When the offset holds no record, pos_[0].record keeps whatever it had before, here the record GetFirst positioned on. GetCurRec then reports an old record, and Delete works from a position that does not match the offset just set. My fix is to check SetRecBuff's result and set pos_[0].record to -1 when it fails, so the current record is plainly gone. I also want DeleteIndex to guard itself: if the entry it finds does not name the record being deleted, it returns false and writes no node. That second check protects the index whenever the position and the index disagree, not only on this path. I should still check that Delete handles a -1 record and returns false.

The test creates two records, calls GetFirst, then sets a far offset (1 << 30). It expects GetCurRec(0) to be -1 and Delete to fail. It then sets an offset inside a record (15473) and expects Delete to fail again. Last, GetRecordNum must still be 2, and a scan on key 1 must still find two records.